The design-case list runs all five bundled MCNC designs (tseng, diffeq, s298, dsip, frisc) for both families. Both families push the same registers on these designs, so the duplication costs runtime and adds no coverage. Each design should run in one family only. frisc should stay in TEV, where it exercises one more push.

Today `design_cases(family)` loops over the same five designs for every family. It builds a BLIF_READER for the family and marks each design analysed unless it is dsip. As the comment says, dsip gets no push under the timing object, so it uses unit-delay slacks. Because the families push identical registers on these designs, running every design in both is redundant. I'll split the list by family: ZEPLA takes tseng, s298 and dsip, and the other family takes diffeq and frisc. frisc has to stay in TEV because that is where the extra push happens. dsip's unit-delay path still runs, now only in ZEPLA.

I'll pick the list with a ternary on `family == CDB_FAMILY_ZEPLA`, so any non-ZEPLA family gets the diffeq/frisc list. That is probably fine if only two families call this function, but it is worth checking. The comment needs updating to explain the split. Tests should confirm each design still appears exactly once across the two families.